When the viewer runs over a range of slices, deep-sample slices are each mapped through their own automatic window. Their brightness can then differ from slice to slice and from what the viewer shows. Also, after cutting along a line, a very large cut image can push the save dialog and its buttons off the screen. Both need fixing.

Today `RunOverSlices` builds its `SliceReadAhead` from the path range and the worker count only, so the window is left null. Each file then picks its own automatic window. The rest of the viewer now maps deep samples through the shared `m_sampleWindow`: single-slice loads, the first slice and the playback read-ahead all do. This run is the one path that disagrees. The read-ahead's constructor now takes the window before the worker count, so I pass `&m_sampleWindow` in that position. An int worker count would no longer fit the second parameter, so any caller left on the old order probably fails to compile rather than misbehave. Several workers share the window, which does its own locking, so nothing else is needed here.

In `CutAlongLine`, `SaveImageDialog` is built with no parent. It therefore has no relation to the viewer's window or screen, and its layout expects to be framed the way the viewer is. Giving it `this` as its parent fixes that. A test should show a cut far wider or taller than the screen still fitting inside the available geometry. It should also check that the preview keeps the image's proportions and that the saved file keeps its full size.